The single-instance guard can be slipped past. A copy started from the desktop and a copy started from an `su` or `ssh` shell of the same account can end up holding different locks, because the lock's place depends on the session's runtime folder. Both then run side by side. Also, once the first copy's window is closed, a second copy may start while the first process is still alive and may still be working. The lock should be one place per account whatever the environment, and held for the process's whole life. Tests still need a way to start a copy beside the account's own.

Today `InstanceLockPath` takes the runtime folder, the home and a problem string. If the runtime folder is a real folder owned by this account with mode 0700, the lock is "qarnel2027-sysadmin.lock" in it. Otherwise it is "instance.lock" in `<home>/.cache/qarnel2027-sysadmin`, a folder kept at 0700. `InstanceLock::acquire` feeds it `$XDG_RUNTIME_DIR`. A desktop session usually has that variable set and an `su` or `ssh` shell often has it unset, or set to something else. So the same account gets two different lock files and two copies run. On top of that, `InstanceLock::release` closes the descriptor, and the frame apparently calls it when the window unloads. A closed copy that is still finishing work then no longer keeps others out.

The fix for the first cause is to drop the runtime folder from the decision altogether. `InstanceLockPath` then takes only the home and always lands in the cache folder. I considered keeping the runtime folder as the preferred place and also checking the home. But two lock files can never give one answer, and the home folder is the only place every kind of login agrees on. I will also rename the lock constants to a single `kLockName`, "instance.lock". For the second cause, I will remove `release()` entirely, so the lock lives as long as the `InstanceLock` object does. The frame keeps that object for the process's life. I still need to find every caller of `release()`, probably in the frame's unload path, and take those calls out. I will also reword the header comment so it says the lock is held until the object goes.

The runtime folder was also what the cross-account tests relied on to give a child its own lock. With it gone, I need an explicit way to ask for a lock of a run's own. That will be a second function, `InstanceLockIn(folder, problem)`. It accepts only a non-empty folder that is not a link, is owned by this account and has mode exactly 0700, and it returns "instance.lock" there. Anything else yields nothing, with a problem naming the folder. Unlike before, there is no silent fallback to the home here. A caller who asked for a separate lock and got the shared one would be surprised. `MDIForm1` needs to take an optional lock path as its third argument; I need to check that its constructor already forwards one to `InstanceLock`. The program's `main` gains `--instance-lock-folder=FOLDER`. When the folder is unacceptable, it prints the problem on stderr and exits with 2 rather than quietly using the account's lock.

There are edge cases for `InstanceLockIn`: an empty string, a folder others may enter (0755), a symlink to a good folder, and a missing folder. All four must be refused with a problem set. Only the owned 0700 folder passes, and then the problem stays empty. For `InstanceLockPath`, the existing checks stay in force. A cache folder loosened to 0777 is brought back to 0700, and a missing home gives nothing with the message "the folder … cannot be made".

In the tests, `InstanceLockPath` should be run with `XDG_RUNTIME_DIR` set to "" and to some runtime path, and give the same home path and the 0700 folder each time. That proves the environment no longer matters. Because this sets the test process's own environment, I have to save the old value and then restore it, or unset it if it was absent. Then come the table of `InstanceLockIn` cases, which compares an optional result and checks that the problem is empty exactly when a lock is returned, and the renamed test.

The frame test changes meaning too. After the first copy is closed with a "yes" answer, a second copy must still be refused, with an exit of 1, not 0. The killed-copy test still covers the lock going away when the process dies. `LockOfAnotherAccountTest::startMine` stops setting the environment. It computes `InstanceLockIn(runtimeDir)` in the child, exits 4 if that fails, and passes the lock to both frames. The squatter and old-place tests now expect "instance.lock" in the runtime folder.